The source files don't follow one consistent layout. Some wrap long literals and initializer lists early, others let lines run long. Empty constructor bodies are written differently from place to place, and continuation lines are aligned in several ways. The whole code base, including the .NET check and its tests, should be brought to one uniform style. Reviews then stay focused on real changes instead of whitespace noise. Behavior must stay exactly the same.

In this file the two message constants, kNoVersion and kOldVersion, break after the equals sign and indent their concatenated string pieces by four spaces. The DotNetCheck constructor has an empty body spread over two lines. Neither matches the layout used elsewhere now, where long lines wrap at a wider limit and continuation pieces align under the first operand. I'll reformat both constants so each string piece lines up after the assignment, and collapse the empty body to a single brace pair. Doing it by hand file by file would drift again, so the same rules go over every source and test file at once. That includes the startup, web-update and support-data tests and dialogs.

The main risk is changing a literal by accident. The adjacent string pieces must concatenate to exactly the same text, newlines and the %1 placeholder included. The existing DotNetCheckTest assertions already pin this down: they compare QuestionFor output against the full German text and check the "keine .NET Version" fragment. If those and the other suites still pass untouched in content, the reformat is purely cosmetic.